Rendering a chain to disk is not robust. The output file is truncated and written in place from the first byte, so a write error, a cancelled render or a render into the very file the chain is reading leaves a damaged or emptied file behind, and write failures go unreported. Normalizing works around this with its own temporary copy. Rendering should only ever replace the target once the output is complete. Failures should be reported. Rendering a chain over a file it is reading should be refused. Normalizing in place should leave the original untouched when stopped or failed.

Today `Init` opens the target with `OpenFile(fileName, "wb")`, which truncates it immediately, and writes the canonical header there. `Start` then calls `std::fwrite` without looking at its return value. Whatever the result, it calls `FixCanonicalSizes` on the file before closing it. So a disk-full error still yields `Finished`. A callback stop or failure leaves a half-written file under the real name. If the source is a `WaveFile` reading the same path, the open itself wipes the input. `Normalize` sidesteps this by rendering to the name plus "0" and copying the result over the original, but every other caller is exposed.

I want the writer to write into a replacement file beside the target and put it in place only on commit. Then the file under the target name is never partial. Callers differ on what a stop means, so I'll have `Init` take a target kind. For `kNewFile`, a render stopped by the callback is still a useful result and is kept. For `kReplaceInPlace`, only `Finished` commits, so a stopped normalize leaves the original bytes. `Normalize` can then drop its temporary and `copy_file` dance and simply report `Finished` or `StoppedByCallback` as success. A new-file render into a path that some `WaveFile` has loaded gets refused up front. That check needs a registry of loaded files keyed by device and inode, kept up to date on `Load` and `Unload`. Matching on identity rather than on the name also catches a second path to the same file. A replace-in-place render is exactly the case where the source reads the target, so it must not be refused.

Each write goes through a checked write-all, and a short write ends the loop with `Failed`. Sizes are written from the byte count actually produced rather than re-read from the file length. A failure to write the sizes or to commit also turns the result into `Failed`. Teardown moves into a `Release` that runs at the start of `Init` and at the end of `Start`. Releasing the replacement file without committing removes the temporary. Calling `Init` twice or failing halfway then leaks nothing. Empty or null names are rejected before anything is created.

Tests should check several things. A new-file render over a loaded input is refused and leaves the input unchanged. An in-place render stopped by the callback leaves the original byte-for-byte. A finished render has RIFF and data sizes that match the frames written. A new-file render stopped midway keeps a valid, shorter file. A simulated write failure returns `Failed` and leaves no temporary behind.